The minimal baseline window program, which exists to measure what an empty Qt window costs before its first paint, carries its own copy of the exit-after-first-paint probe: with SOREMUKA_EXIT_AFTER_PAINT=1 it prints the peak VmHWM after the first paint and quits. soremuka does the same measurement, so the two copies can drift apart and make the comparison unfair. The baseline should measure in exactly the same way soremuka does, from one shared definition.

Right now the baseline file defines a local ExitAfterFirstPaint event filter in an anonymous namespace. On the first QEvent::Paint it queues a lambda on qApp that reads /proc/self/status, takes the VmHWM: value, prints "painted VmHWM …", flushes and exits with 0. main checks qEnvironmentVariableIntValue("SOREMUKA_EXIT_AFTER_PAINT") == 1 and only then installs the filter on the window. Both the measurement and the environment gate are duplicated logic. If soremuka's probe changes, for example what it reads or when it exits, the baseline would quietly measure something different, and that defeats the point of the comparison.

I am moving the probe into a shared header, ui/FirstPaintProbe.h, and giving it a static installIfRequested that does the environment check and the installation itself. The baseline then makes one call before window.show(), and QFile is no longer needed here. A plain free function would work too, but keeping the class name lets soremuka's own call site use the same entry point. I still need to check that soremuka includes this header rather than keeping its own copy, and that the build links the shared source into the baseline target. A test should check that with the variable set to 1 both programs print the same "painted VmHWM" line format and exit 0 after the first paint, and that without it the window stays open.